If the machine's clock is moved forward while a sale's request is still in flight, the till can wrongly decide the sale was not recorded and let it be saved again. A shifted wall clock should neither shorten nor lengthen the grace given to a request sent in the same run.

In this file, the startup findings for an unconfirmed credit sale and for an unknown draft create both ask `SaleSettlement::pastGrace(c, sentAt)`. That check compares the stored wall-clock send time with `nowOf(c)`, so a clock put forward a day makes the grace look long over. A clock put back makes it look barely started. The fix is to time an attempt sent during this run on the run's monotonic clock. For that, pastGrace needs to know which attempt it is judging, so it now also takes the attempt's reference.

Here I pass `attempt_reference::of(sent.notes)` for the credit case and `create.reference` for the draft. Those are the same keys the senders record, through `late_watch::sentNow`, just before sending. Attempts from an earlier run have no monotonic record. For those, the check probably still falls back to the wall-clock time. Tests should move only the wall clock while a credit sale is in flight. They should then check that the sale is neither judged "not recorded" nor saved twice, and that it is found once it lands.